The transport buffer drop-down on the preview item keeps its option names in whatever language was active when the list was built. When the user switches the application language, the entries ("Low Latency", "Balanced", "Stability" in English) do not follow. Names should be retranslated when the language changes. The user's current selection and the configured RIST buffer value must stay exactly as they were, so a language switch never quietly changes the stream setting.

Today the preview item fills its transport buffer list once, with translated names, and nothing rebuilds it later. The list's ComboxItem entries keep their strings, so the names stay in the old language after a switch. The fix is to listen for the language manager's change notification and regenerate the names. This only works if the announcement comes after the new translator is installed, which the test comment hints at: the switch is announced once the views have it. Probably the cleanest hook is that language-changed signal, not a QEvent::LanguageChange on the item. The item is not a widget, and the rest of the app seems to route language through the manager.

The main edge case is that rebuilding the list must not count as a user choice. If setting the combo selection fires the same path as a user pick, the rebuild would write the preset for index 0 (300 ms) back over a custom value. So the rebuild has to restore the selected index without emitting the selection-driven update, or the handler has to tell the two cases apart. Keeping the index is also needed because a fresh list might default to another entry.

The test should bind a camera, select index 0, confirm the buffer reads 300, and then set a custom 450. It then switches to English through a helper that needs a QQmlEngine, so that header and the translation helper must be included. It waits for the three English names, then checks that index 0 is still selected and the buffer is still 450.